The conversion command's guard against overwriting its own inputs is too narrow. Today only the first input is protected against a rename of the output name after the check. "-" is the only name treated as standard output, so a name like /dev/stdout can let progress lines mix into the image bytes. A link or stream name that leads to an input may also slip past the check. I want the output refused whenever it would reach any input, and standard output recognised under any of its names.

Right now StartOutput does its own check before calling Create. It identifies the output name, skipped for "-". It walks every input, records whether one matches that name, and keeps only the first identified input to hand to OutputFile::Create. The comment says this is so Create "refuses the first input once more" if the name changes in between, so every input after the first loses that second check. LinesStream likewise picks the error stream only when the output is literally "-". OutputFile now takes an array and a count of files to keep. It also refuses a name whose link target, or whose standard output for "-", is one of them, and IsStandardOutput recognises every name for where standard output goes.

So I drop the separate pre-check and let Create decide alone, over all inputs. I collect up to d88::D88File::kMaxDisks + 1 identified inputs into a local array, and the loop stops once that array is full. I pass the array and count to Create and report "it is an input" on failure kKept. Unidentifiable inputs are simply skipped, as before. LinesStream switches to IsStandardOutput, and the std::size in the input loop needs <iterator>. Tests should cover an output named as any input, not only the first. They should cover a symlink to an input, and "-" or /dev/stdout when standard output is redirected to an input. They should also check that /dev/stdout as output sends the lines to err.